The memory-exhaustion test case that starts tasks until the address space runs out is unreliable. Task creation may hit some other limit first, or take a long time. I want a case that reliably runs out of real address space, while the interpreter's own budget is effectively unlimited, and still leaves the error and the kept global in the dump.

Today the case named "tasks until the address space is used up" loops forever with TASKSTART, giving each new task a name built from a counter. It sets memory_budget_mb to 999999999 so the interpreter's budget never triggers, and its last field is 1024, probably an address-space cap in megabytes for the child process. Exhausting 1024 MB one task at a time depends on how much each task reserves. Something other than memory, such as thread or task limits, may stop it first, so the error in the dump may not be the one the test expects. It is also probably slow.

I will model the new case on the sibling case that fills a DIMSTR array, since that pattern already allocates predictably. A 16-character global string doubled twice becomes 64 characters. It is then stored into each slot of a one-million-element array, which is about 64 MB of text before any per-string overhead. Against a much smaller cap of 128, that should run out of real memory and not depend on task bookkeeping. The script ends with EXIT, so if the allocation somehow succeeds the test will notice. The check on kept = 5 stays the same, because the global is still declared. The test should pin down that the dump records an allocation failure, not an interpreter budget error, and that the globals survive.